In the BOM query window, double-clicking a header asks "是否到末级？". If the user closes that box with Esc or its close box, the detail window still opens, expanded one level, as though they had answered No. Backing out should open nothing. Separately, keystrokes typed right after the window starts should go into the class filter.

Today openCurrentHeader takes a bool from m_services.messages.askYesNo and picks ExpandMode::ToLastLevel on true and OneLevel otherwise. A box closed with Esc or the close button counts as false, so it opens the detail window. A bool cannot tell "No" apart from "neither", so the interface must say more. I'll make askYesNo return a three-way answer: Yes, No or Dismissed. openCurrentHeader returns early on Dismissed. This is better than treating Esc as No inside the real message box, because No is a real choice the user can make. Every implementer has to follow: the fake used in tests (its answers list now holds the new type and defaults to No when empty), the two stub boxes, and every test that queues an answer.

Tests should check that a Dismissed answer asks exactly once and opens no modal, and that Yes and No still map to the two expansion modes. For the focus part, I call edt_class->setFocus() in the constructor, just before connectHandlers(). A test should type characters straight after start-up, check that they land in edt_class and filter the records, and check that Tab then goes through the remaining filters in order.